The per-frame speaker count in diarization aggregation is wrong when several speakers have partial activation. Today the averaged activations are summed across speakers and then rounded, so two speakers at 0.4 each count as one speaker. We want each speaker to count only when its own averaged activation rounds to 1, with halves rounding up. Two speakers at 0.4 should give no speaker, and two at 0.5 should give two.

In `aggregate`, every frame with a positive `frameWindowCount` has each speaker's activation divided by that count, and the results go into a float `sum`. That total is then rounded and cast to give `speakersAtFrame[f]`. The flaw is in what the sum represents. Low activations from different speakers add up until they reach a whole speaker, while two half activations add up to 1 and count as one what should be two speakers. Because of this, the number used to binarize later can match neither speaker. I'll round each normalized `activation[k][f]` by itself with `std::round`, which rounds halves away from zero and so rounds up for non-negative values. Each result goes through `checkedIntegerCast<int>` with a fallback of 0, and the per-speaker values are summed into an integer.

Rounding per speaker makes the count follow the same per-speaker judgment that binarization probably uses. Frames with a zero window count are still skipped and keep 0. Tests should check that two speakers at 0.4 count as 0, two at 0.5 count as 2, and a single speaker at 0.6 counts as 1. Any existing expectations built on the summed count probably need to be revisited.